A script that nests calls or try blocks deeply can overflow the native stack before the count limit of 200 nested calls is reached, because some builds use much larger frames than others. The player should stop such a script cleanly rather than crash, whatever the build's frame size.

Right now both Call and the try-block path in Exec check only depth_ against kMaxCallDepth. When the count reaches the limit they stop the script with "calls nest deeper than 200". That count stands in for the stack the recursion uses. The trouble is that the bytes each nesting level takes vary with the build, for example unoptimized or sanitizer builds, so 200 levels can run out of machine stack. I'd rather measure the real stack than lower the count for every build.

My plan is a shared NestTooDeep helper that both sites call. It records __builtin_frame_address(0) in stackBase_ when depth_ is 0. Then it stops the script if the count is exceeded or if the stack has grown by more than kMaxStackBytes, 4 MiB, below that base, and it gives a separate message for the stack case. The stackBase_ > here guard assumes a downward-growing stack. A test should nest calls under the count limit in a build with large frames and check that the script stops without crashing, and that the existing count message still appears when the count is reached first.